The helper in the XML conversion code that turns an integer into a UTF-16 string is named as if it only formats element ids. It also formats slider positions in ControlToXml and area numbers written into edit controls. The misleading name makes readers think those values are ids, or that they get some id-specific treatment. The helper should carry a name that says it writes a plain decimal number. Its output and every caller's behaviour must stay exactly as they are.

Today IdText writes an int with snprintf("%d") into a 16-char buffer and widens the bytes into a std::u16string. It has three kinds of caller. ChildElement uses it to build the attribute value it matches against, and it produces an empty string when id is zero. ControlToXml uses it to serialise a trackbar position from TBM_GETPOS. XmlAreaRowConvert uses it to put an area number into a window and read it back. Only the first is really an id. The slider case in particular has nothing to do with ids, so the name misdirects anyone tracing how values reach the XML.

I'm choosing a pure rename to DecimalText over splitting it into an id-specific wrapper and a general formatter. The body is already fully generic, and a wrapper would add a name without adding meaning. ChildElement keeps its own zero check, so moving that logic isn't needed. The parameter is still called id. That's tolerable, but I may rename it as well since it no longer fits.

Nothing should change at runtime. Negative numbers and the full int range still fit the buffer as before, and the empty-string-for-zero rule in ChildElement stays with the caller. I still need to search the project for any other uses or declarations of IdText, such as a header or test helpers, so nothing is left dangling. The existing XML round-trip tests should pass unchanged and serve as the check. No new test is needed for a rename.